Retrieve accepts a pier of more than one column standing on a single pile, which is a 1 x 1 group. Save then writes a file that the engine stops on with "MORE THAN ONE COLUMN ON A SINGLE PILE". Retrieve should refuse that structure the same way the engine does. The structure-reading tests currently put two-column piers on the deck fixture's single pile, so once the refusal exists they would fail for the wrong reason. They need to place those piers on a real pile group under a cap, so that they keep checking what they were written to check.

Every deck in these structure tests comes from `file_with`. The pile group it writes is one pile with p-y multipliers of 1, closed by the section's end. Many cases then put a pier on it with `N= 2`: the mixed-form pier with C= 2 and B= 4 4, the extra-members case, the comment-ownership deck, the `K= 4` shaped group, and the cross-section deck with `J= 2`. The refused-structure table also builds its decks on `file_with("1", c.rest)`. All of these rely on Retrieve taking a multi-column pier on one pile, and that is exactly what Retrieve is about to reject.

One fix is to drop those piers to a single column. That would gut what they test. Column counts, extra members placed between the basic ones, and member groups for more than one column would no longer be exercised. Another is to change `file_with` itself so every deck gets a pile group. That would shift the soil and group layout under every other test built on it, including tests that deliberately want a single pile. I prefer a small transform on the finished text. It finds the one-pile group ("1 1", "1.", "1.", ":") and swaps in a 2 x 2 group, 72 apart, with multipliers of 1, followed by a CAP section. The spacing matches the S= 72 most of these piers already use, so the pier stands on the cap's grid. The helper belongs with `retrieve_text` in the shared testing header, because another test file has a mixed-bearing pier case with the same need.

In this file the work is mostly wrapping the affected `file_with` calls. The helper has to fail loudly when the one-pile text is missing. Otherwise a fixture change would leave the deck untouched and the test would fail on the new refusal, which would be confusing. An `EXPECT_NE` on the find position, printing the text, covers that.

The refused-structure table needs care. Each case checks a specific failure pair, so the decks must get past the single-pile check and stop on their own fault. Wrapping `c.rest` in the same transform keeps `failure.first` and `failure.second` meaning what the case says. I should still read each case to confirm none of them expects to fail before the group is read.

The comment-ownership deck adds a CAP section after the group and before LOAD. The comment lines being checked belong to the structure and load sections, so the inserted cap should not take any of them. The loop over `comments.lines` is what will show this. In the extra-members case, `lmxtra(0, 1)` still expects 5. The trailing note about node count no longer fits, because the cap grid probably adds nodes to the model, and it should say 13.

The tests should pin down that every expectation these cases already make (columns, pads, extra members, slots, cross sections, comment owners) still holds with the pier on a capped four-pile group. They should also pin down that the refusal table still reports each case's own message. The single-pile refusal itself is tested separately in the retrieve-and-save cases, with the error text the engine prints.